The results screen reads the pass description from the current selections on the selection screen, not from the pass that was actually measured. If the selections change after a pass is recorded, the zones, zone ticks, dossier and CSV export describe the wrong discipline or direction. The exported samples CSV also does not say whether each sample was tracked automatically or placed by hand. Results and exports should always reflect the pass as it was measured, including how each sample was obtained.

At the moment, showZones, drawZoneTicks, dossierContent and btnExportCsv_Click all call screens_.selections().passDescription() to learn the discipline and direction. That is live UI state. Nothing ties it to the samples held in session_, so any change to the selections between recording and viewing makes the zone readings, the tick positions, the dossier facts and the CSV column layout inconsistent with the data. The recorder now stores the pass it started with in session_.measuredPass. The fix is to read that field in every one of these places, and in build_pass_report and Timer1_Timer as well, so the whole screen uses a single source. I could instead snapshot the selections when the results screen loads, but the recorder already owns the measured pass at start(). Keeping it in the session also means it travels with the samples.

For the CSV, the session now carries sampleProvenance. I pass it into analysis::samples_csv so that every row can show whether it was auto-tracked. The signature of samples_csv changes, so its other callers and tests still need a look. One test should change the selections after a pass is recorded and check that the zones and the export still use the recorded discipline and direction. Another should check that provenance appears in the CSV for a mix of tracked and untracked samples. I also need to make sure measuredPass is set before the results screen can be reached, and that a view-only pass sets it too.